With a 16-byte-generation dongle (major version 5 or later), the port choice appears twice. The Single Command view shows its own spi0/spi1 radios, and the word bar shows its port buttons too. Two controls for one setting confuse users and can fall out of step. The word bar should be the only place to pick the port on a new dongle, and the view's radios should stay hidden. For older dongles everything should stay hidden as it is now. The ADC controls should keep appearing only for a new dongle when the C:\TamborShowAdc.txt marker exists.

Today CMainFrame::OnVersionReply takes the cached single-command view and sets newGeneration when reply.major is at least 5. It then calls showChildren on "spi0" and "spi1" with newGeneration, shows the ADC set only when the marker also exists, and calls m_wordBar->ShowPortButtons(newGeneration). So a new dongle gets port radios both on the view and on the word bar. I want the frame to never show the view's radios. On a new generation it should only turn on the word bar's port buttons and, if the marker exists, show the ADC controls. On an old generation it should hide the radios, the ADC controls and the word bar buttons as before. I am keeping the hide path for old dongles instead of dropping showChildren for the radios entirely. A view that someone else left with its radios visible still gets them hidden when an old dongle answers, and the test can see that. In the new branch I make no call on the radios, so they stay hidden as long as nothing else shows them. The comment above showChildren needs updating to match.

The existing tests need to change. In the start-up test the expectation flips: the word bar's spi0 is visible and the view's spi0 child is hidden. In VersionRepliesShowTheGenericViewsControls, the port widgets should start visible while the ADC ones start hidden. Then a reply from version 4 must hide the radios (count 0), which shows the frame hides them. A version 6 reply leaves them untouched. Since the previous row hid them, the count stays 0.

The row table becomes {5,false,2,0}, {5,true,2,5}, {4,true,0,0}, {6,true,0,5}. The word bar's spi1 visibility should now follow the major version (hidden when below 5) rather than the view's port count, because the two no longer move together.